This benchmark or test file still builds its fields from the old app-wide Settings structure and converts it through field_setup from the seed headers. The automaton core should be exercised on its own terms, without the legacy settings type and its odd field names. The aim is a test file that depends only on the core.

Right now settings_for fills an orvex::Settings, setting Family, life_rule, field_size and MatrixTr. Each test automaton, WideAutomaton and Sse2Automaton, then passes that Settings through field_setup() before handing it to the Automaton constructor. So this file pulls in seed/field_setup.h and the whole legacy Settings type just to reach the FieldSetup that Automaton really takes. I want settings_for to build an orvex::FieldSetup directly. That means family instead of Family, the same life_rule choice (4 for family 0, otherwise 1), field_size, and a bool wraps computed as wrap != 0 in place of the integer MatrixTr. The two subclasses then take a const FieldSetup& and forward it unchanged, along with Kernels::Baseline in the SSE2 case. With that, the seed/field_setup.h include can go.

One thing to check is whether field_setup() did more than copy fields, such as clamping the size or deriving other members. If it did, the test now skips that work and the results could drift. The callers of settings_for and any other includes this file relies on also need a look. A test should pin down that the Wide, SSE2 and default automata still give identical fields for both families, with and without wrapping.